In the finances test where payouts are paid once through their files, four steps check that an action is refused with a red message. Each writes the same few lines by hand: fetch either the payouts page or the cash book page with some fields, then look for the message wrapped in the red paragraph. Each name also ends with ", refused in red". The repetition hides what actually differs between the steps: which page, which fields and which message. I want each refusal step to read as one short line. The test must check exactly what it checks today, and a failure should name the message that was missing.

Today the step table in this test pairs a description, an action and an expected state string. Four of its entries share the same action shape. One kind calls site.Payouts with DEL_MASS_FILE and a MASS_FILE_NAME, for the processed file A and for the missing file <C>. The other calls site.Page with DEL_OUTFLOW_OPERATION and the ID of a file's expense, for B and for A. Each then expects the body to contain `<p class="redtext"> ... </p>`, with one space on each side of the message. Only the page, the fields and the message text vary. Yet every entry spells out the fetch and the check, and the step names repeat ", refused in red" to say what the body already says.

I'll add a local lambda, defined just before the Step struct, that takes a flag for payouts versus cash book, the Form of fields, and the message. It returns the step's action. The flag picks between site.Payouts(fields) and site.Page(fields) with a ternary, which relies on both returning the same page type. They probably do, since both are read through .Body. The returned closure builds the red paragraph from the message and streams the message into the EXPECT_TRUE. That way a failure names which refusal went wrong. With this helper, each step name can drop the "refused in red" suffix, because the helper's name carries it.

Capture needs care. The outer lambda's parameters are gone once it returns, but the closure it hands back lives in the table and runs later. So the inner closure copies payouts, fields and message by value and takes only site by reference. Capturing everything by reference would leave dangling references to the parameters.

One change in timing needs a look. Before, site.Expense_Id("B") and site.Expense_Id("A") ran inside the action, when the step executed. Now they are arguments to refused_in_red, so they run while the table is being built. I need to check that both files and their expenses already exist at that point, and that their ids don't change during the earlier steps. If the expenses only come into being through earlier table steps, the ID lookup has to stay lazy, and the helper would need to take the fields in a form it evaluates when the step runs. Whichever holds, each step must still post the same fields as before.

I prefer the small local factory over a free helper or a new field on Step. The pattern belongs to this test alone, and a Step field would burden every other entry. A similar tidy-up elsewhere gathers the repeated sign-up settings into Finish_Signups_At_Once on Signup_Site. There, the setting calls moved into a named helper on the shared site struct. Here, the helper stays next to the only table that uses it.

Nothing the test checks should change. The expected state strings after each refusal stay "1:B/0 2:A/1 3:-/0 | A/1 B/0 | A=23.00/1 B=12.00/0". The message texts must match the old ones exactly, including the escaped &lt;C&gt; and the long wording about the expense staying until its file is deleted under Manage payouts. That long string is now split across adjacent literals, so the joins must not drop or add a space. The test should still pin down that each refusal leaves the files and expenses untouched, and that the red text appears on the right page.